The operator's choice of engine and its output need to follow the locale a pattern is configured under. It is unclear whether the choice looks at that locale today, so there may be patterns where the fast engines answer differently from std::regex_replace. Two things are wanted. Where the locale's byte tables are the same as "C"'s, as under C.UTF-8, the operator should keep the same engines and speed. Where the locale disagrees, for example Latin-1 with \b or case-insensitive backreferences, the output must still match std::regex_replace. This matters because hosts often set a non-"C" global locale before they configure operators.

The engine choice is made from the read pattern and the replacement format. ChooseEngine picks loops, PCRE2 or the backtracking matcher, and why_not_pcre2 explains a fallback. I am not sure that choice looks at the locale the pattern was read under. I have to check it. PCRE2 uses its own character tables. std::regex takes word characters and case folding from the imbued locale. So under Latin-1 a \b or a case-folded backreference can give different results in the two engines, while a plain digit class or a negated range does not.

The behaviour I want is this. If the locale's byte tables equal "C"'s, every pattern gets the same engine it gets under "C". If they differ, any pattern whose meaning depends on those tables goes to the backtracking matcher, and that matcher must read \w, \b and case from the locale too. Sending everything under a non-"C" locale to the backtracking matcher would be simpler, but it would throw away the speed under C.UTF-8 for no gain. The benchmark expects C.UTF-8 to keep its engines and speed.

For tests, I pass the locale to ReadPattern directly rather than setting the global one. The file already has a test where threads share one engine, and changing process-wide state in a unit test is fragile. One table-driven test runs the same cases under C.UTF-8 and de_DE.ISO-8859-1. "[^0-9]+" stays on loops and the \d date pattern stays on PCRE2 under both. "\bcolou?r\b" case-insensitive and "(a)\1" case-insensitive are PCRE2 under C.UTF-8 but go to backtracking under Latin-1. "(a|)*b" is backtracking everywhere. The failure message carries the pattern, the locale and why_not_pcre2, so a wrong choice can be diagnosed.

The second test checks behaviour, not just the choice. Under Latin-1, 0xE4 is a word character and its upper case is 0xC4. I use a text mixing 0xE4, 0xC4 and ASCII letters. The patterns are "\b\w", a case-insensitive "(\xe4)\1", and "\B.". For each one I assert the choice is the backtracking matcher, then compare RewriteInto against std::regex_replace run with read->regex, which carries the locale. That pins down that the matcher really consults the locale and does not just get picked.

Edge cases: either locale may be missing on a build machine, so constructing std::locale(name) is wrapped in a catch of runtime_error, followed by GTEST_SKIP. That needs stdexcept, plus locale and utility for the pattern and icase pairs. Callers of ReadPattern elsewhere probably need the locale argument threaded through, taken from the global locale at configure time. The benchmarks are also being extended to run under C.UTF-8 and to cover patterns only the backtracking matcher serves.